The comb filter's feed-forward mix writes its arithmetic twice: once for four samples at a time and once for the scalar tail. Nothing forces the two copies to agree, so they could silently drift apart. I want a single definition of the mix that both paths use, with identical results. The filter should also include the vector header from its new simd/ location.

Today `forwardMix` walks the delay line and, for each run, handles four samples at a time with `float4`. It loads the old slot value `e` and the input `in`, and stores `in` back into the slot. It then forms `p = g·e` and writes `in ± p`, flushed via `.flushed()`. The tail loop does the same per sample with `flush (Subtract ? in - g[i]*e : in + g[i]*e)`. Both paths compute `g·e` first and then add or subtract, so they agree, but only by convention. I plan to hoist the formula into one generic lambda taking `in`, `g` and `e` as `auto`, and call it from both loops. The walk callback captures it by value. A local lambda fits better than a shared named helper like the allpass step functions, because only this routine uses the formula.

The scalar and vector instantiations both need `flush`. That only works if the relocated header offers `flush` for `float4` as well as `float`, which still needs a check. `Subtract` is read inside the lambda without being captured. That is probably fine because it looks like a compile-time template parameter, but I should confirm it. The include path changes to "simd/float4.h" to match the other files, and this file uses no hot-loop macro. A test should check that the output matches the previous scalar formula bit for bit. It should cover both `Subtract` values, counts that are not multiples of four, runs that wrap around the buffer, and denormal inputs being flushed.